The order-cancellation window decides its own behaviour from hard-coded platform codes. It checks for "UE" to hide the free-text reason and for iFood to leave that field alone, and it asks the cancellation logic by platform code for the reason list, the visibility of the free text and the check of the form. Adding or changing a marketplace means editing this window. The window should take its reason list, its free-text visibility on opening and after a reason is picked, and its save check from what the order's marketplace declares. The behaviour for each existing platform should stay as it is.

Today FormShow loads the list from TCancelamento::ListaDaPlataforma(Plataforma). It then hides rcMotivo when Plataforma is "UE", shows it when the platform is not iFood, and leaves it untouched for iFood. cbRazaoChange passes the code to MotivoVisivel, and btSalvarClick calls Decidir with the parameters alone. Every rule is looked up by code, in this window or in the cancellation logic. The registry now carries a cancellation declaration per code, including "UE", which has no marketplace and declares only its window. So the window can ask FPlataformas.Acoes(Plataforma).Cancelamento instead.

I'll add a private Declaracao() helper that returns that declaration, and pass it to CarregarListaOpcoes, MotivoVisivel and Decidir. In FormShow the code branches become a three-way check on MotivoAoAbrir. Esconder hides the field, Mostrar shows it, and any other value leaves it as it is, which keeps iFood's old "don't touch" case without naming iFood. I'm not caching the declaration in a member, because Plataforma may change between showings. FormShow reads it once into a local and hands its Lista to CarregarListaOpcoes. The overloads of TCancelamento that take a declaration must exist alongside this change. The code-based ListaDaPlataforma probably becomes unused and still needs a look.

Edge cases: "UE" must still hide the free text on opening and show it only for "Outros", since its declaration sets Esconder and RazoesComMotivo to "Outros". A marketplace without its own list falls back to the Open Delivery reasons. Tests should pin that each code's declared Regra, Modo, MotivoAoAbrir and RazoesComMotivo match what the fakes speak. They should also check that "UE" resolves through the registry with the list "MOTIVOS" and six reasons, and that the window's visibility follows MotivoAoAbrir.